When a user copies, cuts or deletes a selection with Ctrl+C, Ctrl+X or Delete, rows that have no height take part as well. These are rows held back by a suppressing filter or under a contracted node. The user cannot see them, so the key should leave them out the way it leaves out hidden rows. Otherwise invisible data gets copied or wiped without warning.

Today the grid treats a user's clear differently only through FKeepLocked, which makes ClearBlock leave read-only cells whole. It has no notion of a row that is in the selection but out of sight. A suppressed row or a contracted node's child still has its index in the block, so copy, cut and Delete all reach it even though its height is zero. The test model's CopyPaste and CopyPasteCells currently stream every row in Rows, which mirrors this behaviour. Those need to filter through M.Suppressed as well.

I will add a FSeenRowsOnly flag next to FKeepLocked and an OutOfSight(ARow) helper. The helper is true only while the flag is set and GetRowHeights(ARow) is 0. Testing the height rather than the filter state covers both causes at once. The flag keeps programmatic copies and clears unchanged. The copy, cut and clear paths probably still need a look to see where each should set the flag and skip rows. A test should filter or contract some rows, select across them, and check that the copied text and the cleared cells leave those rows out.